The Playback page's sync source menu needs to offer JACK Transport, but only on builds where JACK is built in. Where JACK is present, the page also needs a toggle for whether this program acts as JACK timebase master. Today the menu lists every kind in offeredSyncSources unfiltered, and there is no control for timebase mastership. Users on JACK setups cannot pick the option or choose whether to lead JACK's tempo, and users on other builds should not see an option that cannot work.

Right now the constructor fills syncSourceList by looping over offeredSyncSources and adding every entry, using the kind plus one as the item id. Nothing checks whether a kind can actually work in this build. That was fine while every listed source always could, but JACK Transport depends on whether JACK is built in. I need the list to skip kinds that are not available. The simplest approach is to keep the existing loop and guard each addItem with syncSourceOffered (kind). Splitting offeredSyncSources into per-build arrays would scatter the decision. A runtime predicate also lets tests flip availability with offerJackTransport.

The new timebaseMasterButton starts from jackTimebaseMaster and writes its toggle state back on click, the same way syncOnButton does. It is visible only when syncSourceOffered (syncJackTransport) is true. Because of that I add it with addChildComponent rather than addAndMakeVisible, so a hidden button stays hidden. In layOut it goes in its own row at y 780, below the sync source and quantum row at 720, spanning w - 17 wide, not the w - 20 of the full-width port boxes.

Other places need to change too. The settings store gets a "JACK Timebase Master" boolean key, and a stored JACK source should fall back to Internal where it is not offered. The script generalProp table gets a JackTimebaseMaster entry that accepts only 0 or 1. For tests, I want to check the page in both states: the JACK item id is present in the list only when offered, the button's visibility matches, and toggling the button updates jackTimebaseMaster. After the test, offering should be restored to true.